The docking loop cannot follow the main window well on X11. It has no way to wait for the pointer or the window to change, so it can only sleep and poll. Moving the window to a place mostly off screen fails, because the window manager refuses the move. The reported client-side shadow borders always come back as zero. The loop should wake when the pointer moves anywhere on screen or the window changes. It should be able to place the window anywhere, including off screen, and read the real frame and shadow sizes.

Today every geometry query in `GtkDesktopWindow` goes through `gtk_query`, which hands the lambda a bare `GtkWindow*`. `set_position` reads the frame with `gdk_window_get_frame_extents` and the window's own reference point with `gtk_window_get_position`. It then calls `gtk_window_move` with the difference. That leaves the final say with the window manager, which clamps or ignores a move that would put the window mostly off screen. Docking needs to slide the window partly out of view, so this path cannot do the job. The shell window is gaining `place` and `frame_rect`; `place` takes the window out of the manager's hands (override-redirect) when the target is not wholly on screen. I'll pass the `GtkShellWindow&` itself into the query lambdas instead of the raw pointer. `set_position` then reduces to converting the physical target to logical coordinates with `screen_scale()` and calling `place`.

`frame_of` should use `frame_rect` as well. It already answers in device pixels of the root window, so I drop the `physical(..., screen_scale())` conversion. I'd rather not keep the GDK frame extents here. An unmanaged window has no manager frame, and the shell probably knows the outer rectangle better in both states. Queries that still need the `GtkWindow*` take it from `shell.gtk_window()`, and `gtk_query` keeps its check for a closed window before calling.

The borders come back as zero because of the call to `gdk_property_get`. It asks for length 4, but that length is in bytes, counted four per 32-bit value. Four bytes is only one value. The check afterwards requires `length == 4 * sizeof(long)`, so it never passes and `borders` stays at its default. Asking for `4 * 4` fetches all four extents. The returned `length` counts bytes of longs, so the existing check is correct once enough data arrives. I'll put a short comment there, because the two units are easy to mix up.

For waking the loop, polling with `sleep_for` is wasteful and slow to react. Core pointer events only arrive while the pointer is over our windows. XInput2 raw motion selected on the root window is delivered no matter which window has the pointer or holds a grab. So I'll select `XI_RawMotion` on `DefaultRootWindow`. I'll also add a GDK filter that notifies the shared change signal on raw motion, on XI enter and leave, and on core `EnterNotify`/`LeaveNotify`. A pointer moved by `XWarpPointer` produces no raw motion, only crossings of our windows, so the crossings have to count too. The shell window side notifies the same signal when the window itself changes. `wait_for_change` on `GtkDesktop` then just waits on it.

There are some edge cases. On a non-X11 display the setup returns false and nothing is selected. The XInput opcode is kept in a static, so a second `GtkDesktop` does not select events or add the filter twice. The setup runs on the main thread through `on_main`, since GDK calls must happen there. Including `gdkx.h` and `XInput2.h` brings in Xlib's `Status` macro, which would hide the project's `Status`. These includes must come after the project headers and be followed by `#undef Status`. A clang-format guard keeps the order.

A test should pin down a few things. `invisible_borders` should return all four extents when `_GTK_FRAME_EXTENTS` is set. `set_position` to a place partly off screen should leave `outer_position` at that place. A waiter on `wait_for_change` should be released by pointer motion outside our windows and by a warp across one of them. The `Desktop` interface probably needs `wait_for_change` declared, and the other platforms need a look to see how they provide it.